Today the cut-off points of the top bar groups in a regular frame beam come only from the law of the span fully loaded, with the support moments redistributed. EHE art. 13 also calls for the arrangement where this span's use load is off and its neighbours' is on. In that case the supports still hog while the span carries only its permanent share, so the hogging reaches further into the span and the bars stop too short. The groups should reach as far as the worst of these arrangements requires. Non-finite or absurdly large input values for those arrangements must be rejected the same way as other beam inputs.

Right now CortesPorLeyDelPortico builds one design law. It takes the isostatic moments at each station and scales them by gamma. The end moments are the redistributed frame moments times gamma, capped by the ultimate support capacities MomUltIzq and MomUltDer. That single law goes to AbscisasBarrasSuperiores, which sets the top groups' abscissae. When the span is unloaded between loaded neighbours, the sagging of the span is smaller while the supports hog hard. The zero crossing then moves toward midspan, and the single-law cut falls short of it.

The input will carry a list of these unloaded-span runs, disposiciones_descargado. Each entry gives the left and right support moments and the span's factor on the isostatic law, which is its permanent share. For each run I build another LeyDisenoVano. I reuse iso, apply the run's factor, and take the end moments as -(1 - Redistribucion) times the run's moment, capped by the same ultimate capacities. That way the redistribution is treated exactly like the governing run's.

I'd rather not compute the envelope here by hand. Instead I pass the whole vector of laws to AbscisasBarrasSuperiores, so each group takes its furthest reach over every run. That helper probably needs an overload or a new signature that accepts a vector of laws; I need to check and adjust it. With an empty list the vector holds only the original law, so today's results should not change. The RhVigaReg test that clears the list and expects the old 0.6448 reach relies on this.

Validation matters because these values feed the law directly. VigaRegValida already rejects non-finite or over-kVigaRegMaximo scalars with Aviso 1697, so I apply the same check to every value in each run. Whoever fills disposiciones_descargado from the frame analysis also needs updating, and the existing-beam path has to share the routine.

Separately, the comment on the shear depth loses its remark about one cover serving every face. Each face now takes its own bars' depth, which is why the worked shear test moves from d 0.36 to 0.352. Tests should pin the three-span case, q 3 t/m of which 0.8 is use load, 15 % redistribution. The reaches are 0.7948 from the left support and 4.2052 for the right group, against 0.6448 with the span loaded only. The design and existing-beam calculations should agree to 1e-9.